Probes that scan response bodies for block or region phrases currently make a lowercased copy of the whole body first. Bodies can run to megabytes, so each such check costs a full extra copy just to match a short phrase. Matching should stay case-insensitive and give the same verdicts, but without duplicating the body.

In this file, probe_youtube lowercases the entire body with text::to_lower_ascii just to look for "not available in your country". probe_tiktok builds a lowercased copy of r.body once and then searches it for three phrases. The chatgpt probe does the same thing. Meanwhile contains_ignore_case already exists, but it also lowercases both arguments, so swapping calls alone would not fix the copying. I'm rewriting contains_ignore_case to do an in-place std::search with an ASCII fold comparator. It keeps the empty-needle-is-true behavior. Then every probe calls it directly on the body, and the text/utf8.hpp include is no longer needed here.

For tiktok, calling the helper three times means up to three passes over the body where there used to be one lowercase pass plus three finds. That is acceptable, since no allocation is the point. The fold covers only ASCII A–Z, which I believe matches to_lower_ascii, so verdicts shouldn't shift. Tests should cover mixed-case phrases in bodies, a needle at the very end, an empty needle, and no match.